The emulated flash times its busy periods only by the host clock. But an emulator shifts a whole write or request at once, while a real chip spends time on every byte on the wire. So busy times end later than on real hardware, and tests of page-batched programming and status polling look wrong. The emulated flash should account for wire time as well.

Today EzPortFlash reads CurrentClock().MicroTicks() in two places. StartBusy records that value as m_busyStart. Busy() clears m_busy once the difference from m_busyStart reaches m_busyMs * 1000, unless m_stuckBusy is set. Nothing accounts for the microseconds the wire would have spent shifting bytes. The MPSSE and USB emulators deliver a whole command instantly, so a host that polls status after a big batch sees the chip still busy longer than a real one would.

I'll keep an accumulated m_wireUs that the emulators add to, and read time through a single Now() that returns the clock plus m_wireUs. Both StartBusy and Busy go through Now(), so they stay consistent. This is simpler than advancing the shared clock itself, which would also move the host's time. Everything is uint32_t, so the unsigned subtraction still gives the right elapsed time when the sum wraps.

A test should check that passing wire time equal to the busy duration clears Busy() with no change in the clock. It should also check that a stuck-busy flash stays busy no matter how much wire time passes.